The reflection map is added on top of the painted surface, but today it holds the full reflected sky and land colour. That washes the whole surface out and makes it look pale. The reflection should brighten only where clouds, sun or bright sky appear, and the land should contribute almost nothing.

paintReflectionMap renders a 128 by 128 image. For each texel it averages 4 by 4 reflected rays, because directions change quickly towards the rim. Outside the disc it uses the colour seen straight behind. It returns that plain average as the texel colour. Since the map is added to the paint rather than blended, every mid-tone, including dark-ish land, lifts the base colour and flattens it.

I want a curve that keeps bright values and pushes dim ones toward zero. Cubing each channel does that, and a 0.7 factor tames the peaks so bright sky doesn't saturate after addition. Subtracting a threshold would give a hard edge. I apply the curve after averaging, so the antialiasing of rim samples stays intact. The "behind" colour outside the disc goes through the same curve. I'll rewrite the comment to explain this. A test should check that a dark input maps near black, that white maps to 0.7, and that alpha stays 1.